When the player quits and something then fails on the way out (for example, saving the high-score table), the game shows a modal "Error" box that waits for a key nobody will press, so it never exits. After a quit, the failure should only be logged, and the program should return.

Today `runFrame` simply forwards to `frame()`, and `run` loops on `frame()` directly. When `endRun` throws, the catch calls `failRun`, which logs the exception and releases what is shown. Then, for engine and standard exceptions, it calls `showError`, and that blocks until a key arrives. If the loop ended because of a quit event, the player has already asked to leave, so the box just hangs the exit. `failRun` has no way to know how the loop ended. I will record that in the application: `runFrame` notes when `frame()` returns false. The flag only ever turns on, so no later call clears it. `run` must call `runFrame` rather than `frame()` so the real loop records it too. `failRun` then skips `showError` when the flag is set, but it still logs and still returns the same result.

I would rather not pass the reason into `failRun`. Tests and `run` already call it with no arguments from a catch block, so state kept on the object fits better. The header comment on `failRun` needs updating to match. The test should make the save fail after a quit by putting a directory in place of "highscore.dat". It should press a key before calling `failRun`, then check that `failRun` returns 0, that the key is still queued, meaning no box consumed it, and that the log holds exactly one record.